When a series' first block has to be read again from the input, a failed re-read goes unnoticed. If the input has changed or the read hits a problem, the series quietly keeps partial rows. Instead it should be reported on the line that caused the re-read and the series rejected. Also, every input keeps its own held results, when the results of a whole run should wait together until the end.

Each InputReading now owns its HeldText, so each input of a run holds its results apart until finish(). I want one store created in runInputs and passed by reference to every reading, so the whole run's results wait in one place, probably so they can be ordered and released together. The constructor gains a HeldText& before plots and the member becomes a reference. The class already deletes copying, so a reference member causes no trouble. The store is declared before the readings vector in runInputs, so it outlives them.

In startBlock, readAgain's return value is thrown away. Even that value only reflects seeking back to the saved position, not whether every record came back. I'll count the records read and call the read complete only when the count equals block.records and the source reports no problem. startBlock then reports "its rows before this line could not be read again" at the current line and rejects the series with that text prefixed by the line. I still need to check that the erase_if on m_reports that follows does not withdraw this new report. A test should shorten or corrupt the input between reads and expect the rejection. A second test should run two inputs and confirm their results are held together.